This test file doesn't follow the layout the project's formatter now expects. The include order and a wrapped assertion differ from its output, so formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots disagree with what the formatter produces. The two client/desktop_api headers, api_session.h and dbus_automation.h, sit between the app/ and contacts/ includes, but the expected ordering puts them after the platform/ headers, just before standin_process.h. That is not plain alphabetical order, so the formatter's include grouping probably places the client desktop-API headers in a later category. Separately, the EXPECT_EQ in NoNotificationServiceCostsOneLogLine, which counts "pellorin.notifications" log lines, has its streamed diagnostic on a second line. Under the current column limit it fits on one line.

I am only reordering and rewrapping. I will not touch test logic, the 200 and 500 millisecond timings, or the expected count of 1. The moved includes carry no macros that headers between their old and new positions depend on, as far as I can tell, but a rebuild will confirm the reorder doesn't break anything. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.